On a large, densely linked map, rearranging the graph gets slower each time it is run. On a map of thousands of devices with many links each, a third rearrangement can take a quarter of an hour. Rearranging should stay quick no matter how often it is repeated. After the rearrangement the view should stay on the device the user was looking at, or else on the start of the drawing, at the user's zoom.

Today RearrangeGraphOperation::apply turns off grid snapping, then runs placeDevices, bendLinks and rearrangeClusters, and repaints the viewport. Every device and every link changes its geometry during this, and the scene keeps its item index up to date after each single change. On a densely linked map that costs roughly the square of the number of links. The wait cursor is already there, but it only shows that work is going on; it does not make the work cheaper. I will pause the scene's index for the whole apply with a scope guard built on map->scene(), so the index is rebuilt once when the guard ends. Clearing and restoring the index method by hand would probably be easy to get wrong on an early return, so I prefer the guard. It has to be set up after the null check on map.

The view also jumps after a rearrangement. I will take a focus guard from the map before anything moves and call follow() just before the repaint, so the view lands on the device the user was looking at, or on the drawing's start, at the user's scale. The undo path probably needs the same treatment, and the class description should say so. A test should load a dense generated graph of 8,000 devices with 20 links each and rearrange it again and again within the suite's timeout. It should also check that the arrangement the user sees comes out as expected.